The spinodal temperature search sometimes returns no root, or one it cannot trust, when the stability determinant is cancelling. This happens near the co-volume and when the first component is present only in trace amounts. In those cases the determinant is a tiny difference of large products, and rounding in double precision can outweigh it. The current check at the secant's stopping point then either rejects genuine roots or accepts noise. It should locate and confirm the root reliably in these cases, and give 0 only where no root can be shown.

When the secant in SpinDetSolution stops, either because a step falls below 1e-14 T or because the determinant is under kDeterminantSnap after a step within 1e-3 T, the current code calls Confirmed. Confirmed builds the double SpinodalMatrix at T(1 - 1e-4) and T(1 + 1e-4). It accepts Tcur only if DeterminantUnsnapped changes sign across that interval and, for a matrix of order above one, the change exceeds 1e-12 times the sum of |Q(i,j) Cof(i,j)| at T. There is one fixed width, everything is in double, and the answer is Tcur or nothing.

That fails where the determinant cancels. Close to V = b, or with a trace first component whose amount is held while the Helmholtz energy is homogeneous, each element is large and the determinant is tiny. Double rounding of the elements then dominates, so the sign on either side is unreliable and the noise test cannot separate a root from noise. A secant that stopped early, below the snap but not at the root, is also judged only at ±1e-4, and the unrefined Tcur is returned.

More digits are the remedy, not a different threshold. I will re-evaluate the determinant in double-double: error-free sums, products through fma, and division by three successive quotient digits. It uses the same Constants from Evaluate. Every element is formed directly from the amounts, with N, B and D summed again in double-double, so the elements remain derivatives of one function. The logarithm ln((V+B)/V) and sqrt T stay at double accuracy. Their error only scales a homogeneous part, so that is acceptable. Each element also tracks the magnitude of its terms. The error estimate is 1e-28 times the sum of magnitude times |Cof|, where Cof is taken from the double matrix at Tcur. That is about three decades above the 2^-104 element rounding and leaves room for the elimination. The determinant itself comes from Gaussian elimination with partial pivoting in double-double. Rewriting SpinodalMatrix generically would be more intrusive, and the cofactor scale only needs to be rough.

Confirmed is replaced by a function that returns a temperature rather than a flag. It tries half-widths d of 1e-11, 1e-9, 1e-7, 1e-5 and 1e-3, and uses the first d whose two sides have opposite signs that both stand above their error. If that happens at 1e-11, Tcur is kept. At a wider d it bisects on the accurate sign until the bracket is within 1e-10 of hi, capped at 64 steps. If the midpoint's sign is below the error, it returns the midpoint as the root. A side that is within the error is inconclusive and moves the search to the next width. A non-finite element or result gives 0. The same applies to a non-finite matrix or cofactors at T, and to a present-component count that does not match Cof's order. Both early exits in SpinDetSolution now return the refined value directly.

I have to be careful with the element formulas. The (0,0) element, the first row and column, and the interior with the Kronecker RT/x_i term on the diagonal must match the double SpinodalMatrix exactly. Otherwise the accurate determinant describes a different function. The pivot loop also stops once a zero pivot has been multiplied in. RuntimeBackgroundTask is called in the long loops.

Tests should cover a near-co-volume volume and a trace-first-component mixture, checking that the returned root agrees to about 1e-10 with a high-precision reference. They should include a case where the secant stops on the snap away from the root, to show that bisection moves it to the true root. They should also check that a volume with no spinodal still gives 0 and that the ordinary five- and six-gas roots still come back unchanged.